When PDIC stops responding, the dictionary look-up can freeze the editor window for the client's full default wait. This is bad because the look-up runs on every search that is typed. A hung PDIC should block the editor for only a short, bounded time, and showing a word in PDIC should behave the same way.

Right now PdicEntryLookup::Find builds a CDdeClient, opens a CPdicLink on the "Dictionary" topic, and runs its transactions using whatever timeout the client has by default. ShowInPdic does the same with a "Simulate" client, which pokes "InputWord". Because the look-up fires with each search typed, an unresponsive PDIC holds the editor's window for the conversation's usual wait on every keystroke, and that can be long. I want a short cap that belongs to this class, so I'll add kTransactionTimeoutMs = 2000 to the header next to kMostEntries. I'll apply it to each client right after constructing it, before link.Open or ConnectPdic runs.

Changing the default in CDdeClient would also be possible. But other conversations probably depend on the longer wait, so I'll keep the shorter wait local to this class. I still need to check that SetTransactionTimeout affects the connect and open steps, not only the later requests. A test should pin down that a non-answering server makes Find fail within about two seconds and leaves failure_ set.